The instance-view tests for the Manage Forms and Manage Configurators dialogs assume the rows appear in the order the instances were created. They check the exact sequence of row IDs and read the "First" form's name and size from the top row. The order the dialogs list instances in is not something these tests should rely on, so the tests can fail, or pass by luck, when that order changes. I want the tests to check which rows are listed and what each row shows, without depending on the listing order.

Right now the manage-forms test compares `f.RowIDs()` against the exact list `{first, second}`, then reads `topLevelItem(0)` and expects its columns to say "First" and "0 kb". The manage-configurators test does the same with `{vistrel, bus}`. Both assume the dialog lists instances in creation order. The dialog probably fills its rows in whatever order the backing enumeration returns, and that order is not a promise I want these tests to hold the product to. The parent-list test in the instance view has the same weakness, so this is one cleanup across both test files.

I could make the dialogs sort their rows so the old assertions always hold. That would change product behaviour just to suit a test, and the row order is not what these tests are about. Instead I copy `RowIDs()`, sort the copy, and compare it against the two IDs ordered with `std::min` and `std::max`. That needs `<algorithm>`, and `THVTID` must support ordering, which it almost certainly does as an integer-like ID. To check the columns I look up the row by ID: `indexOf(THVTID(first))` on `RowIDs()` gives the index I pass to `topLevelItem`. The text checks then follow the "First" form wherever it lands.

One edge case matters. If `first` were missing, `indexOf` would return -1 and `topLevelItem` would give a null item. The sorted-set comparison just before it would already report that failure, but `EXPECT` does not stop the test, so it could still crash rather than fail cleanly. I accept that for now, because the set check pins membership. The later `SelectConfigurator` result of `vistrel` still holds, since after `bus` is deleted it is the only row left. I note that in a comment so nobody later reads it as an order assumption. The QLabel include is probably for a label check elsewhere in the file, which I should confirm.

The tests should pin down three things: which IDs are listed, that each ID's row shows its own name and size, and the messages and delete calls. They should say nothing about the position of any row.